Opening a file that is larger than the memory available for it brings the whole program down. Reading such a file lets an allocation failure escape uncaught, and that terminates the process. Users can pick any file, so this has to fail gracefully. The read should come back as an ordinary out-of-memory error that names the path, the same way other read failures are reported. The process must keep running so the user can choose another file.

Right now readFileBytes opens the file and calls fstat. For a regular file it reserves st_size bytes in the result string, then appends 64 KiB chunks from read until EOF. Read errors already map to errors: ENOMEM becomes errc::OutOfMemory, anything else is errc::Generic. The allocations are the weak spot. Both the reserve and each append can throw std::bad_alloc, and nothing catches it. An 8 GiB file on a smaller machine therefore fails at the reserve and the exception escapes, and the fd leaks as it goes. Comparing st_size against some limit first would not cover it. It would not help non-regular files that grow through append, and available memory can't be known ahead of time anyway.

I'll put the fstat/reserve and the read loop inside a try block and catch std::bad_alloc. In the handler I close the fd and return ioError(errc::OutOfMemory, "Cannot read", path, ENOMEM), which matches the existing ENOMEM wording. The explicit close on read error inside the loop stays, because that path returns rather than throws. I need to include <new>, and the header comment should say that an oversized file is OutOfMemory. For the test I'll make a sparse 8 GiB file, then run the read in a child with RLIMIT_AS capped at 1 GiB. It should assert OutOfMemory and that the reason contains the path. Under ASan the test gets skipped, since the sanitizer aborts on a refused allocation.